Closing a socket with pending output can freeze the game loop. Today the close keeps flushing for as long as a slow peer goes on accepting data. It waits up to two seconds for each chance to write, with no limit on the total time. A slow reader or a stalled one can therefore hold a frame for a long time. Closing should give the peer a short overall time to take what is pending. After that it should drop the rest, log a warning saying how many bytes went unsent, and still close cleanly with the callback called once.

Right now Socket::Close calls Flush once and then loops for as long as the socket is open and GetPendingOutput() is above zero. Each pass calls m_socket.WaitWritable(kCloseFlushWaitMs), which is 2000 ms, and flushes again. The two-second limit applies to each wait, not to the close as a whole. A peer that reads one byte at a time keeps making a little room, so every wait succeeds and the loop goes on until everything is delivered. Close runs inside the game loop, so that whole drain stalls the frame. I want a single total budget for the close, which I'll set at 250 ms.

The plan is to read platform::PerformanceCounter() once when the flush starts. On each pass I compute the milliseconds elapsed against PerformanceFrequency(), leave the loop once the budget is used up, and otherwise wait only for the time that remains. If the frequency is 0, the elapsed time counts as 0 instead of dividing by zero. I could have kept the per-wait limit and just lowered it. That would still let a trickling peer stretch the close without any bound, so I'm rejecting it. The total is what has to be capped.

A wait that times out now means the budget ran out, not that the socket failed. So I skip LogSocketError when LastError() is std::errc::timed_out and pass any other error through as before. After the loop, if the socket is still open and bytes are still pending, I log one warning, "Socket closed with N bytes unsent". The close callback and the normal teardown then run as they do today. The test expects GetPendingOutput() to be 0 after the close, which relies on that teardown throwing the leftover buffer away. I still need to confirm it does.

The test can't depend on real wall-clock time. On a fast machine the peer might drain everything within 250 ms, and then no drop would happen to observe. I'll use platform::SetClockOverride to put in a clock that moves 60 ms every time it is read, and clear the override straight after Close. The budget then runs out after a few reads, whatever the hardware speed. The server session runs with a read size of 1 and a hold-reading release file. The client sends numbered 20000-byte frames until at least 100 sends have left output pending, and the test asserts that at least 50 frames' worth is still queued.

After the close the test checks several things. IsClosed() is true and the callback ran exactly once. No bytes are pending. There is exactly one "Socket closed with" warning and no "Socket error" line. On the server side the last record is "CLOSED" and clearly fewer frames than were sent have arrived. Every frame that did arrive is whole, in order, and carries the right index bytes, which shows the drop happened cleanly between frames.